When saving a recipe or moving one to the trash fails in the background, the user is never told, and the failure goes unnoticed. The library should report such failures to the user with a readable message, so no one believes work was kept or removed when it was not.

This file is the list of notification names, one string constant per notification. The library controller is being reworked: disk work moves into a store and a disk queue that runs off the main thread, and the notification center now hands deliveries to observers on the main thread in the order they were posted. A failed save or a failed move to the trash on that worker thread has no name to post under, so nothing in the UI can observe it. I am adding one name for library problems. Its object is the message text for the user. I prefer that to reusing the status-bar notification, because the window should be able to show a real alert for this and not a status line that gets overwritten.

I place it alphabetically among the existing entries and give it a comment on what its object carries. The controller and the window still have to be checked: the controller must post it from both failure paths, and something must observe it and show the message. A test should force a failing save and confirm that an observer on the main thread receives a single notification whose object is a non-empty message.